NormalTable's test constructor, which takes given samples and a start, switches the table into a special mode. In that mode every pixel's base is the entry after the start, wherever the pixel sits, so tests built on chosen samples run a path that real runs never take, and pixelBase carries an extra branch for it. A table built from given samples should place its bases by the same hash as any other table. The header should also hold only the ExpTable itself, without the interpolated exp lookup.

Today the NormalTable(samples, start) constructor sets scripted_. When that flag is set, pixelBase ignores x and y and returns start_ + 1, wrapping to 0 when start_ is the last index. Every other table mixes the coordinates and the start with splitmix64's finaliser and scales the high 32 bits to the size. So a test on chosen samples checks the workers on bases that are all the same, which is not the spread the real code sees. The flag also puts a branch on a per-pixel path. I'll drop scripted_, the scripted() accessor and that branch. A table from given samples then differs from a seeded one only in where its samples and start come from. Anything that calls scripted() still needs a look. I'll keep the validation (no samples, too many samples for an int, or a start outside [0, size)) but make the message read "NormalTable: bad samples", and update the constructor comment to say the bases are hashed as in any table.

Tests that leaned on every base being start + 1 no longer hold and need rethinking. The row-worker comparisons between the fast and reference workers don't depend on bases being equal, so they should still pass bit for bit. While I'm in those tests I'll pass the WorkerTarget to each run directly. That replaces setting a global target and restoring it afterwards.

expWeight, the lookup that interpolates from the table and gives 0 from d = 29, comes out of this header. Where its callers get that weight from instead probably needs checking. The ExpTable test then checks the table itself: entry 0 is exactly 1, entry 1000 is close to exp(-1), and the last entry, kExpTableSize - 1, is within a small relative error of exp(-29.999).